The C++ sources don't share one layout. Include order differs between files. Long calls and initializer lists break in ad hoc ways, and switch cases are indented inconsistently. Bring everything to one consistent formatting style across the project, so that diffs stay small and reviewers stop arguing over whitespace.

In this cabinet test file, gtest comes after the Qt headers, separated by a blank line. In the view test main it is the same, except the blank lines also cut off the standard headers. The QObject::connect call in record() wraps its lambda onto a continuation line. Other files have their own habits. Case labels sit flush with switch in keyCodeOf but are indented in iconName. Some short bodies stay on one line and some wrap. Long argument chains in SpriteCache::get stack one call per line. The cause is that nothing enforces a style, so each edit follows its author.

I'll apply one mechanical formatting pass and not touch behaviour. Headers are regrouped with gtest first and then a blank line. Lambdas break after the opening brace. Case bodies go on their own lines, and if/else bodies wrap whenever an else follows or the line goes past the column limit. No logic changes, so the existing tests, such as the routed-event checks here, should pass unchanged. The only check is that everything still builds with the new include order.